Running the player with "--quit-at-end" from a script does not work well. The process always exits with status 0, even when a file cannot be played or playback stops on an error. Error messages are not routed to a place a script can read, even though nobody is there to read a dialog. Scripted runs need a meaningful exit status and readable messages. Separately, the main window's menus for the stream analyzer, teletext and the video and audio filter chains are not wired up, so choosing those entries does nothing.

Today ConnectMenu hooks up playback, file, window and aspect entries and then ConnectPanelMenu. MMFileAnalyze, MMTeletext and the plug-in chain entries get no handler. The header gains their handlers (MMFileAnalyzeClick, MMTeletextClick, ConnectPluginMenus), so I connect them here. The plug-in menus are built and refreshed as a group, so they get their own connect call after the panel menu rather than individual on() calls. I also want MMOpenFiles to reach MMOpenDirClick for now, next to its existing MMOpenFilesClick binding. I still need to check whether on() adds a second handler or replaces the first one, because that decides what the entry actually does.

For "--quit-at-end", the shutdown path in TimerTimer ends every event loop with QCoreApplication::exit(0), so a script cannot tell success from failure. I am replacing the literal with a member exit status, exitCode_. The failure paths, meaning a file that cannot be played and a stop after an error, now go through EndScript, as does the end of the playlist rather than going straight to MMExitClick, and EndScript can set that status. Message routing has to be in place before SetupComponents runs, since setup can already raise messages. So in FormCreate I call RouteMessagesForScript just before the window is shown. The script bookkeeping belongs on the first timer tick, before StartFile is played. A failure during that first open must find the script already started.

Tests should pin down that a scripted run which cannot play its file exits with a non-zero status, and that a clean run still exits with 0. They should also check that a stop caused by an error ends the run instead of leaving it waiting.